When a tall page is scaled down so the rendered picture fits the model's maximum picture height, the top and bottom blank margin is currently shrunk by the reduction factor alone, not by the actual grid-to-board scale. The margin should stay a constant MARGIN dots of paper grid in every direction, whatever the factor.

In vpWritePicture the loop tries increasing reduction factors f. For each one it computes ratio as gridDpi / f / renderDpiY. It then lays out segments and stops once picH fits maxPictureHeight, stops changing, or f reaches 4096. The margin top is set to MARGIN / f, floored at 1. That ignores the gridDpi to renderDpiY conversion, which ratio already includes. So the vertical margin in board rows does not match the MARGIN grid dots used horizontally, and the mismatch grows with the DPI difference. Since ratio maps paper grid dots to board rows, the right value is MARGIN * ratio, floored, with the same minimum of 1. That means computing ratio before top, and passing the corrected top to segments.

Edge cases: at large f, MARGIN * ratio drops below 1 and the clamp keeps at least one row. When segs is empty, picH is still 2 * top. A test should check that, for a given gridDpi, renderDpiY and f, the blank rows above the first segment equal floor(MARGIN * ratio). It should also check that the fit loop still ends.